Tests that run the controller against a single simulated device connect slowly. The device never answers the discovery request that every connection sends first, so each connection's first attempt waits out the program's full discovery wait. Those fixtures should get short timings for that wait too, so connecting stays quick.

ControllerOnSim starts from ShortLinkTimings(). A simulated device running without the simulator hears only requests sent to its own address, and a connection sends its discovery request to the broadcast address. So no answer ever comes, and each connection's first attempt waits until the wait for that answer ends. Shortening addressProbeWait inside ShortLinkTimings itself would break fixtures whose units do answer discovery. I'd rather add a separate set, built on the short timings with addressProbeWait at 200. ControllerOnSim, ControllerTest and DiagnosticPanelTest will use it; DiagnosticPanelTest must also reset the timings in TearDown.

The edge case is OnCables. It derives from ControllerOnSim, and its units answer discovery unless a cable says otherwise. Its constructor puts addressProbeWait back to the program's default, which runs before the base SetUp puts the timings in force. The fixture comment needs to mention the short discovery wait. Tests should show that connections still succeed on the shorter wait.